The spindash release speeds by charge level currently live as a table inside the tracker's stats and are written in at init time. Other tests and the fuzz invariant check them there. Since the speeds are fixed game constants, they should be a compile-time table. The spindash statistics tests should check that table directly, so its values are still pinned down.

Today InitRamDecode zero-fills the GameSnapshot and also writes stats.spindashSpeedTable. The TickBuilder fills the same table by hand. A decode test, a level-records test and the fuzz invariant each check that entry k equals 2048 + 128k. The table isn't run-time state; it is a fixed property of the game. I'm turning it into a constexpr kSpindashSpeedTable next to kSpeedTableSize in the spindash statistics header, and ActiveTickStatistics will judge releases against it. InitRamDecode then only has to deal with a RamMirror, and the TickBuilder no longer needs to seed the table.

Once those scattered checks are gone, nothing will verify the values anymore, and a typo in the header would quietly change how releases are judged. So the spindash test file gets one test, SpindashSpeedTable. It compares all nine entries, charge levels 0 through 8, against literal speeds from 2048 up to 3072 and reports the charge level when an entry fails. I'm writing the literals out rather than recomputing 2048 + 128k, so the test doesn't just repeat the formula.